When the viewer fills a big report and then stops for lack of memory, pressing the wrap toggle can hang the host. The rich-edit control lays out its megabytes of text again, and on 32-bit Wine that never finishes. The test harness cannot catch this today. It needs a way to detect whole-text relayouts of a large control during a test. A fill wait should also give up before the watchdog's per-test bound, so a stuck test fails cleanly and does not get killed.

The harness header declares `kFillLimitMs` as 300000, the default limit that `PumpUntil` and `PumpUntilFilled` wait for a report to fill. The other files add a watchdog that bounds a whole test. If a single wait may run past that bound, the watchdog kills the test before the fill check can report its own failure. So I lower the constant to 180000 and note in a comment that it must stay below the watchdog's bound. I lower the constant and keep the default parameter, so every existing caller picks up the new limit.

For the hang, counting any message is too crude. What makes a rich-edit control lay out every line again is a new client size, whether from a move or from a scroll bar shown or hidden, and a new wrapping. I add a RelayoutLog class alongside `MessageLog`, built the same way with a window subclass. It takes the control and a size threshold in characters and remembers the client size it starts with. It counts relayouts only while the text is longer than the threshold. It also reports the longest text relaid, so a failure message can say how big it was. Copying is deleted because the subclass carries `this`. The destructor must skip removal if the control is already gone, since the wrap toggle probably replaces the control. The test should press 'W' on a viewer that stopped for memory and expect zero big relayouts. It should then check that the refilled control shows the report's prefix followed by the memory note.